Streamed downloads always finish by renaming the body over whatever stands at the target name, whatever the same-name rule is. Under a rule other than overwrite, a file that appeared there during the download is silently replaced. The caller also cannot tell a commit that failed because the name was taken from other failures. Both are wanted.

HttpStream::commit() takes no arguments today. It checks m_writeFailed, calls m_file->commit() on the ReplacingFile and resets the file. Because the ReplacingFile is only forward-declared, the header cannot name its options, and commit() has no way to ask for anything but replacement. MethodOne now checks the same-name rule and reserves the name early. It probably needs its own commit step that passes the rule down, so a file that turns up at the target later is not clobbered under "跳过" or "重命名". I plan to have commit() take a ReplacingFile::Existing, defaulting to ReplaceFile so existing callers keep their behaviour. That means the header must include foundation/replacingfile.h in place of the forward declaration.

On failure I record targetTaken from the ReplacingFile before resetting it. That way the caller can rename again or mark the row as already there, rather than reporting a generic size failure. m_targetTaken is false after a successful commit, and is left as it was when commit is called with no file. Tests should pin down three cases. A default commit replaces the target. A non-replacing commit onto an existing entry returns false, leaves that entry untouched and sets targetTaken. A write failure yields false without targetTaken.